Every analysed audio block queues its own main-thread job to hand band values to the shader view. When the main thread falls behind, or sleeps, these jobs pile up and each one wakes it. The view only needs the latest spectrum. Also, when the host goes away the module keeps its audio processor alive.

Right now sendAnalysisEvents, on the tap thread, copies bandMagnitudes into a lambda and posts it with dispatch::mainQueue()->async for every block. If the main thread is slower than the blocks, the backlog grows, and stale spectra get drawn one after another. I want the delivery merged: hold only the latest bands in a small PendingSpectrum member and have offer() report whether a hand-off is already queued, so only the first block since the last take() posts a job. take() clears the queued flag before swapping out the bands, so a block offered during delivery queues a fresh hand-off and is not lost. A spare hand-off may then find nothing, which is fine. The closure locks a weak self so it does nothing once the module is gone. The JS events are unchanged apart from the lists going as Floats buffers.

A test should pin down several cases. take() with nothing offered returns nothing. The first offer returns true and later offers return false. take() returns the last bands offered. A second take() finds nothing. An offer after a take queues again.

Separately, the module holds the AudioProcessor, which holds the module. So I add an onDestroy override that stores nullptr. It relies on the AppContext destructor calling onDestroy on each holder.